After an action such as Add, Del, Sort, Load or Save is undone and then redone, typing a frequency into the frequency field does not reliably move the table's current row to match the table as it now stands. The match seems to use data left over from before the undo/redo, not the restored contents. Typing a frequency after Redo should behave just as it would on a table that had reached that state normally, including selecting no row when nothing fits. Undo and Redo are only trustworthy if every view that depends on the table follows them.

The undo/redo test builds a window from an unsorted table and runs one of Add, Del, Sort, Load or Save. It then presses Undo and checks the rows against the unsorted list, presses Redo and compares tableState against the expected "after" string, and finally triggers Undo from the menu. It checks rows, the current cell, the selection and the modified marker. It never checks what happens when the user types into leFreq afterwards. Typing a frequency moves thetable's current row, and whatever the window uses for that lookup probably keeps its own view of the rows. If undo/redo restores the table without refreshing that view, typing picks a row from the old contents, or one that no longer exists.

I want the fix where undo/redo restores the table, so the lookup always follows the real contents. Patching the typing handler to rescan on each keystroke would be the other route, but it hides the stale state and does not help anything else that reads it. Exactly which code holds that state still needs a look.

For the test, I add an int column, typedRow, to the data function. In the test body, right after the Redo comparison and before the final menu Undo, I set leFreq to "1110" and compare thetable->currentRow() with typedRow. The values come from each row's restored state. Add and Del expect row 0. Sort and Save-with-sort-on-save expect row 3. Load, whose table is just 7,8, expects -1, meaning no current row. Those values pin down the behaviour on unsorted, sorted and non-matching tables. Running the check after Redo, not after Undo, exercises the harder case, where the state is put back a second time. Keeping the final Undo step in place after the typing confirms that typing does not disturb the undo stack.